The lazy Error type can carry a TypeError, ValueError, SystemError or panic, but not a Python RuntimeError. Code that needs to report a runtime failure has to pick an ill-fitting exception type. Python callers should be able to catch a plain RuntimeError with its message.

Today Error's message-carrying variant is keyed by the Kind enum. raise_lazy switches on it to pick PyExc_TypeError, PyExc_ValueError or PyExc_SystemError, or the panic exception type. matches switches on it too, calling PyErr_GivenExceptionMatches against the same types. Nothing maps to PyExc_RuntimeError. I could raise RuntimeError eagerly at the call site, but that would lose the lazy path and break matches for such errors. So I am adding a RuntimeError kind, placed before Panic, with a runtime_error factory beside system_error.

Both switches need the new case. In raise_lazy it mirrors SystemError: borrow the built-in type and build the argument with new_text from the message text. In matches it checks against PyExc_RuntimeError. Subclass matching comes from PyErr_GivenExceptionMatches, so a handler for Exception also catches it. A test should raise a runtime_error and check that Python sees a RuntimeError with the exact message. It should also check that matches is true for RuntimeError and false for ValueError.